Materializing a phase's schedule counts, per tile, the transfers it sends, partners and receives by walking the transfer list a second time after the transfer table has already been built. Those counts should come with the table itself, counted once while packing. That avoids a duplicate pass, and any out-of-range tile is caught at construction.

Today MaterializedSchedule keeps a public TileRoles with two `of` builders, one over the pending span and one over the TransferTable. Both repeat a loop over every transfer and every destination, bumping sends, partnered and receives through tile_entry. The table constructor already visits each PendingTransfer, its source, its paired partner and its destinations while it packs records. So I am moving TileRoles into the table header as a plain struct of three vectors with a tile_count() accessor, storing it as roles_, and exposing it through roles(). The schedule then just reads table.roles() to size its activity lists and work budget.

The constructor needs the tile count to size the vectors, so it takes a std::uint16_t tile_count. Every caller of the single-argument constructor has to be updated and still needs a look. A tile at or above the count gets fatal_internal_error rather than writing out of bounds. A test should check the counts on a small table, including a paired partner and a tile that receives more than once. It should also check that a destination tile past the count is rejected.